When a WebSocket session is stopped, whether woken and cancelled as the WebSocket window does or simply freed while its reader waits, the peer should be told with a close frame whenever that can go out at once. This should hold over plain ws and over wss, where a TLS session cut on its read side is no longer usable. A stop we asked for is not a failure, so nothing should be logged at the error level. The stop must still finish promptly, and it must not wait for a reader stuck inside a frame whose rest never arrives.

Today vesk_ws_wake sets `closing`, and a receive that is already reading a frame that never completes is freed only by the socket. Its read side is shut so that the write side can still carry a close frame. Over TLS that plan fails. Once the shutdown has cut the read side, the TLS session is of no more use, so the peer may well never get a close frame. The receive that the shutdown interrupts probably ends in a path that logs an error, even though we caused the stop ourselves. wait_readable also returns 1 on any readable poll result, so data arriving during shutdown, such as the peer's reply to our close, would still be read.

So the order has to change. The peer is told while the connection is still whole, and the shutdown comes after. In vesk_ws_wake, if the connection was open and its cancel has not already fired, I try to send the close frame first. For that the connection must remember its VESK_CANCEL, so vesk_ws_connect_ex stores it, along with a `read_shut` flag that I set to 0. The send must never block the stop. I take io_lock with a timed lock bounded by VESK_WS_CLOSE_SEND_MS. A waiting receive takes that lock only for a moment at a time, but a receive inside a frame keeps it, and I give up on that one. Under the lock, I send only if a handle and netw are present and no close has been sent or received yet. I also poll for POLLOUT within the same bound and require no POLLERR or POLLHUP, so that k_ws_send writes the small frame without blocking. The other option is to keep the read-side shutdown and hope the write side still works. That is exactly what fails on TLS, so I rule it out. wait_readable then returns 0 once `closing` is set, so nothing that arrives afterwards is read.

Then there are the edge cases. A reader waiting idle lets the close go out, and the peer should see a close with no status, which the echo peer reports as "1005". A reader stuck inside a stalled frame holds io_lock, so no frame is sent and the peer reports "none". The cancellation then shuts down the socket under it, and that must happen without an error log. A session freed while its reader waits should also send the close. If the cancel has already fired, we skip straight to the shutdown.

The test runs three paths, /idle, /stall and /freed, against both the plain peer and a TLS peer with a fresh PKI. For each case it opens a session with its own cancel, captures the log, and starts a reader loop. It waits until `busy` is above zero, and for the stall case also until io_lock is held (checked with trylock), on three looks in a row within ten seconds. Then it either wakes, triggers the cancel, joins and frees, or frees and then joins. The test pins the stop to under 1500 ms, finds no line starting "ERR:" in the log, and checks what close_seen reports for the path.

The reader-stop tests for the window need the same checks: a unique path per step, no "ERR:" in the log, "1005" when idle, and some close seen while messages flow.